The subcommand parsers in the command-line code each repeat the same few lines after walking their switches. Each one checks whether help was asked for and returns that command's help text. Otherwise, if the walk failed, it returns a bad-usage result carrying the error and that command's usage text. The build and dump parsers both carry this copy. Adding another subcommand means pasting it again, and the copies could drift apart. I want one shared path for this step so every command handles help and bad switches the same way, with no change in what users see.

Right now parse_build and parse_dump each declare help_asked and an error string. Each calls walk_switches with its own short options, long options and take callback, then checks help_asked before the result. Help returns help(usage), and a false result returns bad_usage(error, usage). Only the option strings, the callback and the usage text differ between the two. After the walk, both read the index i to find where the positionals start. So whatever shared piece I write has to hand that index back as well as a possible early return.

I'll add a template, walk_command_switches, templated on the take callable so any lambda passes through unchanged. It returns std::optional<a_command_line>, which holds the command line to return at once or nothing if parsing should go on. The index stays an out-parameter, int& first, forwarded to walk_switches. Each caller then shrinks to one if-with-initializer that returns *done. I prefer this to folding the positional checks into a larger helper. Build needs a list file and an archive, while dump takes one or more archives, so that part really does differ per command. The help check must stay ahead of the good check, so asking for help wins even when another switch is bad, as it does now. This needs a new include of <optional>. I should also look for any other subcommand parsers in the file that still repeat the pattern and move them over too.

Tests should pin down behavior that must not move. For both build and dump: -h gives that command's help, an unknown option gives a bad usage with that command's usage text, and help combined with a bad switch still gives help. Missing positionals should still give "missing list file", "missing archive" and the dump "missing archive" error. Valid arguments should still fill in the parsed fields.